The settings page shows the preferences file only as it stood when the page opened. When another program or another settings window changes that file, the page keeps showing stale values. The page should follow the file and update only the rows whose values changed elsewhere.

Today the root list controller reads the preferences when its rows load and in viewWillAppear. Nothing notices when the file changes under it. A settings window left open goes on showing old slider positions, old choices and old shell or watermark images after someone else writes the file. I plan to watch the file once the page first appears. I'll watch its folder too, because an atomic write replaces the file and the watch on the old inode ends with it. Watching the folder means creating it first if it is missing. After each reread I re-add the file path if the file exists but is no longer watched. A rename and the folder change arrive as separate events, so a short single-shot timer merges them into one reread.

The page also writes this file itself, so reloading every row on each event would be wasteful. I'll keep the last contents I read, compare them key by key with what the file holds now, and rebuild only the rows whose value changed. The shell and watermark rows need their image lists refreshed rather than a plain reload. Tests should check that a change made from outside updates the matching row, and that untouched rows stay as they are.